An existing working folder whose database was made by an earlier version of the program is opened as-is. Nothing brings its schema, such as the new customer and supplier tax fields, up to date. The wanted outcome has two parts. First, the program upgrades the store when it opens a folder, and tells the user in Thai if that fails. Second, the admin tool gains an "upgrade DIR" command.

Today the header offers creation helpers, buildDatabase, createServerTables, addNumberingRow and serverTables, along with supportFiles. Nothing records a schema version and nothing brings an older store forward, even though the schema now gains columns like CUST_TAXNO, CUST_BRANCH and OF_BRANCH. I plan to lean on SchemaUpgrade. New stores, both file and server, record currentVersion when they are created. upgradeStore(dir) runs SchemaUpgrade::upgrade for the admin command. prepareForOpening(dir) runs before any screen and returns an Opening, which carries a problem to show and a notice about duplicateCodes.

A few edge cases shape this. If the folder has no database file, or its location is in error, I return nothing. If the store cannot be opened, I also return nothing, because the first connection of a screen already reports that. A store newer than the program passes its error through unchanged. Any other failure gets a Thai message saying the original data was not changed.

Tests should pin down two things. An earlier-version file must come out upgraded. A newer file must be refused.